Tests that want to watch how many bytes a digest pass reads currently have to build a whole file-operations table themselves. They copy the real operations, swap in their own read and borrow wrappers, and forward every other operation by hand. Each test does this again in its own way. Every wrapper has to remember to count both plain reads and borrowed block runs, and a missing forwarder goes unnoticed. I want the seam to be a real file-system object with polymorphic streams, and I want a simple way to observe opens and bytes taken. Then tests state only what they count.

Today the seam is a FileOps table of free functions that take an opaque FileSource pointer, plus flags such as concurrent and overlapping_reads_safe. The real table bundles real_open, real_read, real_borrow and the rest. The scripted seam in the test utilities reinterpret_casts its own ScriptedStream to FileSource. In this test file, ASha1FailureAbandonsTheSha512Pass copies real_file_ops() and installs counting_read and counting_borrow. These add to sha512_bytes when the count or block size is 128, meaning the SHA-512 pass, and delegate to the real operations. The change-detection tests do the same with watch_read and watch_borrow, and they also spell out constexpr tables that forward seek_end, position, at_eof and close through lambdas.

The cause of the duplication is that a FileSource has no identity of its own. Any interception means rebuilding the whole table, and the table's layout leaks into every test. I want streams to derive from a common Stream that carries a pointer to its StreamMethods. The real FileSource and ScriptedStream then both become Streams, the reinterpret_casts turn into static_casts from a true base, and the file-level object can be renamed FileSystem. Its open takes a void* context instead of the ops table. Through the context, a wrapper can carry its own state.

Given that, I can offer a ReadWatch. It holds an optional opened callback, a took(size, bytes) callback and a lend flag. A helper, watched_file_system(watch), returns a FileSystem whose streams report to it. The took callback receives the block or request size and the bytes actually delivered, whether they came through read or a borrowed run. That removes the case where a test counts one path and forgets the other. The lend flag keeps the distinction the watch tests relied on: WATCH_ONE_BLOCK had no borrow, and WATCH_BORROW did. Layering a generic forwarding wrapper over FileOps would keep the leak, because every new operation would need another forwarder.

In this file the edits are mostly renames. file_ops becomes file_system, FileOps becomes FileSystem, and set_file_ops becomes set_file_system. The concurrency test still copies the current file system and flips concurrent and overlapping_reads_safe before installing it. The identity test still replaces identity_of on a copy of real_file_system(). The counting functions become a ReadWatch named sha512_watch. It has no opened callback, counts when size is 128, and lends, and the test takes a const FileSystem from watched_file_system(sha512_watch). Elsewhere, the real source file needs REAL_METHODS and casts in each method. The scripted seam needs SCRIPTED_METHODS. The watch tests collapse to one_block_reads and borrowed_blocks. success_output in the test utilities goes away; I still need to check whether that is related or simply dead.

There are some edge cases. The counted value should be the bytes delivered, not the bytes requested. A short read near EOF or on error must add only what arrived, as counting_read did not quite do since it added count. With lend false, the watched system must offer no borrow, so that the pass falls back to one-block reads just as the old nullptr did. sha512_bytes stays atomic because the passes run side by side.

The tests should keep pinning the same facts. After a SHA-1 too-large failure on the 1 GiB sparse file, sha512_status is 0 and fewer than 64 MiB were taken by 128-byte blocks. No extra threads remain. Every identity field that moves is still a change. Overlapping-read-unsafe file systems still run the passes in turn. The change-detection tests must still trigger their change at the same consumed offsets, in both one-block and borrowed modes.